When a command run on the user's behalf fails, the decision to offer a sudo retry is made by searching the error's text for "permission denied", "operation not permitted" or "exit status". This breaks as soon as wording changes or a wrapped message happens to contain those words. The same local-run, wrap, maybe-offer-sudo sequence is also copied into several callers. We want permission and program-exit failures recognised from the error itself, anywhere in its cause chain, so that retry offers stay reliable and callers stop repeating the same flow.

Today shouldOfferPrivilegeRetry lower-cases err.message() and searches it for three phrases. friendlyWriteError also does a text search next to isPermission. The error type already keeps an errno code and a cause chain, and isPermission walks that chain. The weak case is a program that ran and exited non-zero: nothing in the error records this except the words "exit status" in its message. I plan to give the error node an exitStatus field, defaulting to -1. I also plan constructors Error::exited(status), which yields the text "exit status N", and Error::signalled(text), which carries no status. A free function exitStatus(err) will walk cause() and return the first status that is zero or above, or nullopt if there is none. The retry check then becomes !isRoot() && (isPermission(err) || exitStatus(err)), and the text search goes away.

The runner that builds these errors will probably need to call exited and signalled. I still need to check that. Until it does, the retry check would quietly stop firing for non-zero exits. Killed programs should not count as exited. I am not sure whether a sudo retry should still be offered for a killed program, so I will keep signalled separate for now.

For the repeated flow, I would rather have one runLocalOrSudo that takes a callable than keep adding copies. It sets the fallback to Error::wrap(context, firstError) itself. I also want a TRY macro for passing errors up unchanged, and an <optional> include is needed for the new return type. Tests should pin down exitStatus through a wrapped chain, nullopt for signalled and errno errors, and that a message containing "permission denied" with no code no longer triggers a retry.